Screen readers announce game pictures by their internal designer names ("Image2") and describe them with file names like "sword.gif". They should instead hear what each picture means: a player's portrait, a weapon, a board square. Blank and decorative pictures should stay silent, so that blind players can follow the game.

Right now the PictureBox constructor sets the accessible name to the designer name, and setPicture puts the file name into the accessible description. So a screen reader reads out object names and file names, and it does this even for pictures that are blank or purely decorative. The header comment even claims that the file name serves screen readers. I want to keep the file name only for tests, through fileName(). What gets spoken should be a meaning in words that the screen supplies through setMeaning. A spoken() check says whether the element should be read: it has to show something and it has to have a meaning.

One edge case is stale text. When setPicture gets a different file, it clears the accessible name, so an old meaning cannot stick to a new picture. Reloading the same file keeps the meaning. Because of this, every screen has to call setMeaning after it loads a picture. That applies to the board's describe(), and to inventar, borba, pobeda and Kreiranje. A test should pin down three things: a meaning is dropped when the file changes, it is kept when the same file is reloaded, and spoken() is false for a blank picture or one without a meaning. Whether the accessibility layer actually consults spoken() probably still needs a look.